When a clean moves duplicates into a folder the user chose, and that folder is renamed or removed partway through the task, the behaviour is not pinned down. The wanted outcome is that the remaining moves carry on without reporting failures, recreating the folder as needed. Undo should then bring back every file still where the task put it, and quietly pass over the copy that left with the old folder. Users who tidy folders while a long clean runs should not lose files or get a broken undo.

The test front end only records the names of removed files, so a test has no way to change the file system at a chosen moment inside a running task. Renaming the destination before calling clean would only test a missing folder at the start. A timer or a sleep would be racy. What I want is a hook fired from the removed callback itself. That callback runs on the scan queue after each removal while the task waits, so anything done there lands exactly between two moves. I am adding a std::function member, afterRemoval, that removed calls when it is set.

For the scenario, I write two pairs of duplicates under src and create dest. I set moveToTrash to 1 and make dest the undo path. The hook renames dest to dest-was on the first removal only. It uses an atomic exchange, because the lambda runs on the scan queue while the test thread owns the flag, and later removals must not rename again. The order of removals is not fixed, so the test reads which file went first and second from removedFiles rather than assuming a1 or b1.

The test should require exactly two removals and no failures. The first moved file should sit in dest-was and the second in a recreated dest. After undoTask and the queue draining, only src/second should be back, dest-was/first should be untouched, and src/first should stay absent. The production code that needs a look is probably the move step, which must recreate a missing destination, and the undo step, which must skip entries whose moved copy is gone instead of failing the whole undo.